When a security key stops answering partway through reading its passkeys, the reading keeps going. It asks for each RP's credentials, then fingerprints, then large blobs. If the key hung, every one of those requests waits out its own timeout. If the key was unplugged, every one of them fails. The user waits a long time for nothing. Once the key has gone silent or the link is lost, the reading should stop. The passkeys page should then tell the user plainly that the key did not answer and that they should unplug it and plug it in again.

Today, ReadStoredCredentials reads the credential list first, then fingerprints, then large blobs. Only a nonzero out.status stops it. Inside ReadCredentialList, the loop over out.rps starts an enumerate-credentials exchange for every stored RP whose rpIdHash is 32 bytes long. ReadFingerprints goes on to the bio enumerate whenever the token is valid. None of these steps checks how the previous exchange ended. A key that hung or whose link dropped therefore gets asked again and again, and each request waits as long or fails the same way.

I'll add a small helper, KeyGone, that reports whether the last exchange timed out or lost its link. It uses KeyLastExchangeTimedOut and KeyLastExchangeLinkLost, which already exist. The check goes at each point where a new round of requests would begin: the top of each iteration of the per-RP credential loop, the bio-enumerate guard in ReadFingerprints, the early return after the credential list, and the condition on large blobs. I'd rather guard at these boundaries than change Enumerate or the exchange layer, because the rule is about whether to start another request at all. A single failed answer that could not be read is a different case, and the reading can still go on after it. The fingerprint sensor-info read happens before the guard in ReadFingerprints, and I'm leaving that as it is. I still need to confirm that the page turns a timeout into the "did not answer" sentence. That probably comes from existing reason text.

For the test, I'll make the simulated key answer GetInfo but go silent on the RP enumerate request. That means extending Plug with a silent flag and adding a silent field to the SentencesInsteadOfRows cases. The test pins the exact sentence: "Passkeys=The key did not answer. Unplug it and plug it in again." followed by the tips text. The other cases keep silent at false, so their rules stay the same.